When a saved load list file is damaged, opening it fails badly. A bad number partway through stops the load, but the message gives only the bad value. It does not say which file or line, or how much was kept. A file cut off in the middle of the last device gives no useful account. Random bytes are not plainly rejected as "not a load list". A failed save does not say why the OS refused it. I want damaged files to report what went wrong, where it went wrong, and what was loaded, so users can repair their show files without guessing.

Today loadListFile sends its work to the table loader. When a value is bad, the caller gets a plain error whose text is only the value message, such as the invalid floating point message for field 'Watt'. The records read before that line stay in the list, but nothing tells the user how many, where the problem is, or which file it is in. The save path throws FileError with the generic "cannot save" message and no OS reason. Zero bytes count as ordinary line ends. A record cut off at the end, or bytes that are not a table at all, get no clear diagnosis.

I will report damage through a table-load error that carries a kind (no header, bad value, and so on), a line, the number of records kept, and a detail string. what() then builds the full message from those: the detail, a newline, then the file name in quotes with "line N." and a sentence about how many records came before that line. The shown test expects the wording "The 5 records before that line were loaded". I could have kept parsing message text in each caller, but a structured error lets the catalogue code, the load list and the tests all check damage(), line() and recordsKept() directly. FileError also gains a reason(), so the save failure in a missing directory can say "No such file or directory".

Truncation needs care. A file cut 30 bytes before its end still gives all 8 devices, because the CSV reader takes the partial last line. It should not throw. It should load the rows and set a warning on the returned ListHeader that starts with "The file seems cut short" and names line 9. Junk bytes must fail with NoHeader and add nothing. For the bad-number case the list has to keep exactly the 5 records before line 7. Whatever the loader keeps must be left in place, not rolled back.

The test builds an 8-device three-phase list and saves it. It then inserts an 'x' before the 500 watt value on line 7, and checks the line, the message start, the file name with the line and the kept count, and totalCount of 5. It also checks the cut-short warning and the NoHeader junk case. The save-failure test pins down the reason string. I need to include <iterator> to read the file back with istreambuf_iterator.